A program can repoint descriptor 2 at any moment, for instance from a data file to a full pipe that nobody reads and back again. When a logged line sees a regular file on descriptor 2 and the program swaps in such a pipe before the write, logging blocks and the thread that logs stalls. A line judged to be for a file should never wait on a reader, however descriptor 2 changes while it is written.

Right now, after deciding that descriptor 2 names a regular file, `writeAsIs` probably writes descriptor 2 itself, trusting that a file never waits for a reader. Between the look and the write, another thread's `dup2` can put a full pipe there, and the write then blocks with no time bound. A second gap exists too: while the writer thread holds a line stuck on a pipe, every later line is handed to it whatever the stream, so file-bound lines queue behind a reader that never comes. I want the file case to write through a duplicate of descriptor 2 taken at the look. A duplicate shares the open file, so the offset and O_APPEND stay right and the program cannot redirect it. Reopening through /proc/self/fd/2, as the pipe path does, looks tempting, but a fresh handle starts at offset 0 and would overwrite the file. Regular files should also skip the held-line queue, and I will add an O_PATH descriptor to the streams that get nothing.

The test runs in a child. It fills a pipe, keeps a dup of it, and points descriptor 2 at a `tmpfile`. A mover thread then swaps descriptor 2 between the two every 100 microseconds while the main thread makes 20000 `log_nowait` calls. The test expects the child to finish with an empty report. If any write reaches the full pipe blocking, the child hangs instead, which `inChild` probably reports as a failure.